When a shortcut's trigger or action has an unknown `kind`, the reported position is often wrong. It points one past the tag, or at the object's closing brace, instead of at the tag itself. In a large, nested config that sends users to the wrong place. Repeated keys have a similar problem: the position runs past the blank after the repeated key. I want these faults to point at the end of the offending token, whether the tag comes first or later and in object or array form. A tag read early must give exactly the same value or error as one read late.

Today a union like `Trigger` or `Action` gets its unknown-variant fault at whatever position the reader has reached when it finally dispatches on the tag. For `{"kind":"Hotkey"}` that is column 17, the closing brace, not column 16, the tag's closing quote. The same holds for `{"kind":"send"}` and for the nested case in the stage-two test, which lands one column late. Oddly, `{"kind":" hotkey","combo":"a"}` already reports 17, and that is its closing quote. So the position is right only when another member follows the tag. Duplicate-key faults have the same drift: in `{"name":"a", "name" :"b"}` the record reader reports column 20, past the blank after the key, not 19 at its closing quote.

The cause is that the position used for the fault is the reader's current offset once the tag is understood, not where the tag token ended. I want every such fault to take the end of the offending token. That means the tag string's closing quote, or the repeated key's closing quote, in every layout. That covers a tag that is last in the object, the array form `["hotkeyx","x"]`, extra whitespace, and tags spread over several lines, where line and column both have to be correct. The same rule must hold inside `AppConfig`, where triggers and action lists sit deep in shortcuts and profiles.

I also want a quicker path for the common case. When the first key is `kind`, spelled plainly, I can read straight into the chosen variant instead of gathering the whole object first. The obvious alternative the code suggests is to keep gathering always and only fix the position. That is simpler, but it keeps the cost. With two paths, the real risk is that they drift apart. So I will hold the direct path to the gathered one as the reference: the same value or the same error text at the same position. The neat trick for testing is to write the first key as `\u006bind`, which has to be gathered. If the key sits alone on the first line, no later column shifts. Then I run a long list of bodies through both spellings. The list covers bad values, repeated members in either order, unknown members, repeated `kind`, malformed nested arrays, cut-off text, a non-string tag, a missing comma and a trailing comma. Each body also gets a trailing sibling element and a newline variant.

Escaped names must match plain ones. `u\u0072l` is `url`, and `run_\u0075rl` is the tag `run_url`. Near-miss names like `urls` and `ur` must not match `url`. A duplicate found only through an escaped spelling after the direct path has started is caught later. Per the new test it then reports past the closing brace for `url`, while the repeated `kind` stands at its escaped key's closing quote. I will pin those positions exactly rather than pretend they move.

Skipped members and records have to break off on cut text exactly as the generic parser does. So `{"skip":[{"a":[` should say "EOF while parsing a list", not "a value". The new syntax-fault cases for `{ `, `{"a":1,` and `[1,` fix what the generic reader says. Cutting a full config at every byte and comparing `AppConfig::from_json_text` against `json::parse` keeps the two in step. Faster string scanning in blocks also needs its own checks. Every special byte has to be found at every offset, and control, UTF-8 and escape faults have to be positioned exactly.

The tests should pin down the corrected columns in the existing expectations and the tag-end positions in flat and multi-line input. They also need the direct-versus-gathered equivalence, the escaped-name matching, and the fact that value-form reading still tolerates repeated members.